When the RTTY watchdog timer cuts off a long transmission, the program silently switches back to receive and empties the transmit window. Whatever the operator typed that had not gone out yet is lost, and nothing says why the transmission stopped. The unsent text should stay in the transmit window and go out with the next transmission, with Esc still able to drop it. Once the switch to receive is done, the operator should be told that the watchdog ended the over, how many characters remain, and where the timer is set.

Today HandleMMTTYNotification treats the PTT-off report (code 4, lParam 0) the same whether the transmission ended normally or the engine's watchdog cut it. GoToReceive then blanks the Tx window. The engine now sends a new notification, 0x21, carrying the count of characters it did not send, and it sends it before the PTT-off report. So this handler has to remember that count until the switch to receive happens. I keep it in g_watchdogUnsent, with -1 meaning nothing pending. On 0x21 I clamp it to zero or more and pass it to KeepUnsentTxText. That tells GoToReceive to keep the last that-many characters, with a line break counting once, instead of clearing everything.

I hold the message box until after GoToReceive. Showing it as soon as 0x21 arrives would block while the PTT is still keyed. The test pins this down: no box after 0x21, and one box after the receive report. std::exchange resets the flag so a later ordinary end says nothing. The text reads the current WatchdogTime and has two cases, some characters kept or everything already sent. A zero count still gets the message, because the operator needs to know why transmission stopped even with nothing queued. The box title is "RTTY watchdog".

The test should check that the three leftover characters of "CQ TEST\r\nK" stay as "T\r\nK" with TxSentMark at 4. It should check that exactly one box appears and that its text starts with the 60-second message, and that the next plain transmit/receive cycle empties the window and adds no box. The engine side takes one off the count for each backspace and skips every line feed. The switch-over code resets the keep count in ResetSwitchOver.